There is no way today to check that dsptool reports a failure when it cannot write its standard output. An example is a full disk, where it must exit with status 1 and not look like it succeeded. The test harness that runs the real tool needs a way to send its standard output to a chosen place, such as /dev/full, while still capturing standard error as before.

At present RunDsptool builds a shell command that runs DSPTOOL_PATH with quoted arguments. It always redirects stdout to out.txt and stderr to err.txt in the scratch folder. Tests cannot point stdout anywhere else, so the tool's behaviour on an unwritable output never gets exercised. I am adding an optional `output` path, defaulting to empty in the header so that existing callers keep working. When it is empty, stdout still goes to scratch/out.txt. When it is set, the shell redirect goes to that path, and stderr still goes to err.txt.

One edge case is leftover data. If out.txt survives from an earlier run, the result's `out` would show stale text when stdout went elsewhere. So I remove scratch/out.txt before every run, and the header comment can then promise that `out` is empty in that case. This relies on the result-reading code treating a missing out.txt as empty, which I should confirm. The test needs to pin down that commands like show, response --json, --help and --version exit with status 1 when writing to /dev/full.